At present, a single answered accessibility request marks the application as in use, which holds the wallpaper's page drawing. A lone, occasional query from an assistive tool shouldn't do that. Only a real burst of requests should count as someone working the interface.

Right now `requestAnswered` restarts `m_quiet` and sets `m_inUse` on every answered request, emitting `inUseChanged(true)` the first time. So one stray query is enough to flip the state. The overlay connected to that signal is then held until the quiet interval runs out. Nothing in between tells a passing query from someone actually driving the interface. Simply lengthening or shortening `defaultQuietMs` would not fix that, because even one request still trips it.

Instead, I keep the times of recent answers on a monotonic clock started in the constructor. I keep only the last `burstRequests` of them. The state is declared in use only when that many answers fall within `burstMs` of the oldest one kept. On entering the state I clear the window, so the next episode starts fresh. While the application is in use, each answer just extends the quiet timer. When it is not in use, the timer starts only once a burst enters the state, since before that there is nothing to end.

Tests should check these cases:
- fewer than `burstRequests` answers never signal;
- a burst signals exactly once;
- answers spread wider than `burstMs` do not signal;
- after the quiet timeout, a new burst is needed.

Alongside this, the held overlay now draws about a picture a second rather than nothing, so its comments change too.